The vertical member-certificate test indexes the first page of the PDF's extracted words without checking that any pages came back. If extraction returns nothing, the test crashes or hits undefined behaviour instead of failing cleanly. It should report a normal assertion failure and stop.

In CertificadoDeSocioVertical, the loop that checks word positions iterates over palabrasPdf(pdf)[0] directly. That assumes the extraction gave at least one page. If the PDF has no extractable words, or the helper returns an empty list, operator[] on an empty container reads out of bounds. The test binary then aborts or behaves unpredictably, and the report doesn't say which check failed. Nearby changes to how palmaresSocio collects years make it more plausible that the output changes shape, so I want this test to fail in a readable way.

I'll store the result in a local, add ASSERT_FALSE on isEmpty(), and then loop over the first page. I'm using ASSERT rather than EXPECT on purpose: the loop that follows can't run safely without a page, so the test has to stop there. The EXPECT_NEAR checks on "INFORME" and "Página" stay as they are. Other tests in this file that index palabrasPdf the same way probably need the same guard, and I still need to look at them.